An HTTP/1.1 request whose body is read whole is not counted against what its client may make the server hold. A client can send a huge body, or several large ones at once, and the server buffers all of it. Wanted: a body that could never fit in the client's allowance gets a 503 with Retry-After, and no more of it is read. Bodies that fit only one after another are read in turn, each waiting until the earlier one gives its room back. Regular uploads should still succeed.

Reading a whole HTTP/1.1 body does not check the client's hold account, so large uploads pile up in memory with no limit per client. The HTTP/2 side already charges streams through HoldCharge and ClientHold. The shared helper take_room grows a charge, gives up when n is more than the account's limit less what the request already holds, and otherwise overdraws the account if it can or else waits on the account for room. body_not_held builds the 503 answer with Retry-After "5". HTTP/1.1 should use these same pieces so both protocols behave alike. A separate HTTP/1-only size cap would not relate to what the client already holds.

For HTTP/1.1, the body reader should charge each piece as it arrives. A false result from take_room means the body could never fit. Then the server answers with body_not_held and reads no more of the body, so that connection probably cannot be reused. When the request only has to wait, the read pauses on the timer until another request from the same client frees its charge. Then it resumes. If the connection drops while it waits, the gone check or the cancellation has to end the wait cleanly. That ending must not turn into a 503.

The test needs two cases. First, a 40 MiB POST to /upload on a single connection gets 503 with Retry-After 5. The client writes the body on its own thread and shuts the socket down after reading the answer, so a write that stops partway does not hang the test. Second, three concurrent 10 MiB uploads from the same client all finish, and each echoes its size. This shows that bodies that do not fit together are queued one after another, not refused.